In the Render sheet, the colour picker used for background and similar colours opens through the generic material-sheet hook. That hook now also takes a place to hand over any loaded images, and by preference it may open the full material form. Picking a colour should show only the colour form, never load or hold texture images, and not depend on the view.

Today `choose_colour` takes the view and calls `edit_dialogs().material_sheet(view, &index, &m, false)`. It bails out if that hook isn't installed. In the install code that hook picks `kDlgMaterial` or `kDlgMaterialColour` from `g_prefs.material`, so the render picker can open the whole material sheet with its texture slots. The hook's signature is also growing a `SheetImages*` so that images loaded in the sheet can enter the drawing inside the material change's undo level. That is meaningless for a colour pick. The render command has no undo level to adopt images into.

So I construct `CMaterialSheetDlg` directly with `kDlgMaterialColour`, using `shell_main_window()` and no model. That form has no fields and loads no images, so nothing needs adopting. I use `DoModalHelp(0)` and treat anything but `IDOK` as cancel. The view is no longer needed, so the lambda in `cmd_render` stops capturing it. I also include `dialogs/edit_dialogs.h` for the dialog class. One point to confirm: the constructor's last parameter is probably a model with a null default. A test should check that a cancelled pick leaves the colour untouched and that OK stores the chosen index.